The case window's four buttons are handed over as an anonymous array, so callers reach them as commands[0]..commands[3] and must remember which index means print, calculate, end or the section drawing. This is easy to get wrong. Each button should be reachable by what it does.

Right now CaseWindowControls holds a std::array of four QPushButton pointers, Command1..Command4. The builder's addButton stores each button at index number-1. The window constructor, tab-order building and key setup all pick buttons by index: commands[1] for calculate, commands[0] for print, commands[2] for end, commands[3] for the section button. Every one of those numbers is a silent convention. The Enter walk and tab order depend on them being right, and nothing checks that.

I'll replace the array with four named pointers: print, calculate, end and section. Each gets a comment giving its caption. addButton still receives the Command number, so inside it I'll map 1..4 onto the fields through a small table of member pointers. That keeps each call site unchanged and preserves the Command%1 object names. Loops that used to walk the array, such as the style assignment, will walk an explicit initializer list instead. A test should confirm that each named field is the button whose objectName is Command1..Command4 respectively, and that the section button starts disabled.